Every test case that needs the game network emulator starts a fresh emulator process, and each start takes seconds. Tests that share one emulator want a running instance with the same options to be returned to a clean just-started state (same addresses, demo game and secret) instead of being relaunched.

Today GameNetworkEmulator::start always launches the emulator script through m_process.start, records the printed addresses, emits startedChanged and reports whether both addresses came back. Nothing remembers which options were used, so there is no way to tell whether a running emulator could be reused. I plan to store https and demo in members at each start, and add a running() check to EmulatorProcess based on QProcess state. The new invokable, startOrReset, uses those to decide between a reset and a full start.

If the process is running with matching options, I send POST reset through the existing control channel with the demo flag. I only trust a QVariantMap reply without an "error" key. Anything else, such as a failed request or an older control.py without reset, falls back to start, so a reset never leaves a test with a broken emulator. The reset action on the Python side probably still needs checking. Tests should pin down three things: a reset keeps the same addresses, a change in the https or demo option forces a restart, and a dead process is restarted.